A caller that batches edges into a GraphDiff has to know how many edges add_edges will record before the diff changes. The only way to learn that today is to check each pair against the deleted nodes a second time, and then add_edges checks them all again itself. I want a way to judge the refusals once and hand that judgement to add_edges. The existing single-argument-set batch call must keep working exactly as it does now.

Right now add_edges builds its own `done` vector of zeros. When deleted_nodes_ is non-empty, it walks every item, marks the ones with an endpoint in deleted_nodes_ as `refused`, and lowers `accepted` for each. group_by_source and the later passes then read those marks. A caller that needs the accepted count up front, for example to reserve space or to validate before mutating, has to redo that scan. Because refusals depend only on deleted_nodes_, and add_edges never changes deleted_nodes_, an answer computed beforehand stays valid. So I'll expose a const query that returns a per-item refused vector plus a count, and add an add_edges overload that takes that result. The existing three-argument add_edges forwards to it, so plain callers behave the same. The same predicate also replaces the inline test in add_edge, so single and batch insertion keep one rule, including its emptiness shortcut.

Inside add_edges I move the caller's vector straight into `done` rather than copying it. Its non-zero entries need to read as `refused`, and the refused vector stores 1, which equals `refused`, so the bit tests still work. When deleted_nodes_ is empty the vector is empty, so I fill `done` with zeros of length count. `accepted` becomes count minus refusals.count. I'll assert that a non-empty vector matches from.size(). Tests should check that batches with no deleted nodes, with some refused edges, and with all edges refused return the same counts and final state through both overloads. They should also check that the count from refused_edges matches what add_edges returns.